When a batch of tag writes is cut short by a crash, a kill or a power loss, the batch's record can be missing some of the files it had already begun to replace. Undo then cannot put those files back, even though their backups exist on disk. Each file about to be replaced should be recorded by the batch before the replacement happens. If that record cannot be saved, nothing in that group should be replaced. Separately, a leftover temporary file should be recognised exactly, including which file it was meant to replace.

Today commitRewrites flushes each pending rewrite and saves its backup. In the loop that sorts out errors, any rewrite whose flush and backup succeeded gets its backup kept right away (`record = backup->keep()`). Then, in parallel, the files are replaced. Nothing between keeping the backup and renaming over the file tells the caller. So the batch layer cannot write its own record of "these files are about to change" first. If the process dies after the replacement but before the batch logs it, the batch record has no trace of the change.

I want a hook in commitRewrites. It takes an optional BeforeReplacing callback and calls it once with the ready rewrites, after the flushes and backups and before any replacement. If the callback throws, every ready rewrite gets that exception as its error and the function returns early, so no file is replaced. Keeping the backups also has to move after the callback. Otherwise a failed record would leave kept backups for files that were never changed. Unkept, those backups are dropped when the caller releases them. The callback is skipped when the list is empty, and it defaults to empty so existing callers don't change. On the writer side, each staged rewrite has to map back to its request index so the callback can report the request and backup id. The header comment and the declaration with the default argument go alongside.

For recovery, isTemporaryName is too loose today: it accepts any dot-prefixed name that contains the mark. I'll use one anchored pattern for both checks: a dot, the replaced name, ".cadenzo-", then 1 to 16 lower-case hex digits. replacedName returns the captured middle part. DotMatchesEverythingOption lets a name that contains line breaks still match. The greedy capture still ends correctly because the suffix is anchored.

Tests should cover these cases. A callback that throws leaves every file untouched, sets each error, and keeps no backups. The callback sees exactly the rewrites that got past flush and backup errors. With no callback, behaviour is the same as before. isTemporaryName rejects upper-case hex, 17 digits, an empty original name, and a missing leading dot, and replacedName returns the original name, including one that itself contains ".cadenzo-".